The sources don't follow one consistent style. Some lines run past the width the rest of the code keeps to. Includes are not always sorted: in the menu code, "shell/text.h" comes after the ui headers. Short switch cases and test tables pack several entries onto one line in a hand-aligned grid that other code does not use. I want the whole tree to look as the project's formatter would leave it, so that diffs stay small and reviews are about substance. Behaviour must not change at all: the same functions, arguments, key mappings and test cases.

In the menu file, the logic is fine but the layout drifts. IsMoveKey returns a chain of comparisons against keys::kUp, kDown, kHome, kEnd, kPageUp and kPageDown that breaks late, leaving the first line overlong. OpenList has long calls to saved.assign, DrawWindow and PullDownList that are wrapped at a wider width than the rest of the file. The signatures of DrawEntry, PullDownList and MenuBar are also too wide. The include block lists "shell/text.h" after "ui/screen_save.h" and "ui/window.h", which breaks alphabetical order.

The pattern is plain: these lines are laid out by hand, or at a wider limit, rather than as the formatter would leave them. The same drift appears elsewhere. The key decoder packs several case labels onto one line, as in "case 1: case 7:". The decoder tests and the file-chooser tests lay out their case tables as aligned grids. One chooser test includes its own header in the middle of the other includes instead of first.

I'll let the formatter decide every line rather than hand-adjusting. Hand-adjusting lets inconsistency in, and reformatting everything at once means later changes won't carry whitespace noise. In the tables I could fence the grids off with formatter-disable comments to keep their compact look. But the grids were already irregular, with uneven column alignment and trailing comments attached to single cells, and one entry per line reads fine and diffs better. So I accept the expanded form. In the decoder, stacking the fall-through case labels one per line while keeping "case 7: return keys::kHome;" together keeps each mapping legible.

The main risk is an accidental change to meaning. Wrapping must not reorder arguments. In OpenList the second argument to saved.assign still has to be 0. DrawWindow still needs shadow, 0 and "" at the end. PullDownList still takes box.left + 2, box.right - 2, kListTop, mark, colours in that order. The same goes for the test tables: each key and expected value must stay paired, and comments such as the note that Ctrl+C and Ctrl+Z are keys rather than signals, or that 15 is past N, must stay on the entry they describe. Moving "shell/text.h" up, and moving "files/chooser.h" to the top of its test, changes include order. That only matters if a header silently relies on something included before it. I'd probably need to check that each header compiles on its own.

Nothing beyond formatting needs to change. No names, signatures or behaviour move. The test files change only in layout, and the decoder's switch keeps the same set of cases and return values. Other files in the tree likely get the same treatment. I'd rather do the whole tree in one pass than leave a mix of styles.

No new test is needed. What matters is that the existing suite still builds and passes unchanged: the KeyDecoder cases, the EditText cases and ChooseFile's wrap-around and extension checks. That is the evidence that reformatting changed no behaviour. A formatter check in dry-run mode over the tree should then come back clean, so the style stays pinned from here on.